The test helper that makes a file the system refuses to change (immutable when that can be set, else a read-only parent folder, undone when it goes away) is private to one file-services test file, so other file tests cannot use it without copying it. It should live in a shared place where any file-services test can include it. The write-replacement test also builds one of these helpers in its "sub" folder without relying on it, and that leftover should go so the test exercises only what it means to.

Right now `KeptFile` is a class inside this file's anonymous namespace. Its constructor writes "kept" to the path and tries `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to add `FS_IMMUTABLE_FL`. If that fails and the process is not root, it chmods the parent folder to 0555. The destructor clears the flag or puts the folder back to 0755, and `works()` reports whether either approach took. Other file tests probably need the same "the system keeps this file whatever is asked" setup, and a copy in each file would drift. So I am moving it unchanged into a header at tests/services/files/kept_file.h, in a `files_test` namespace, and pulling it back in with `using files_test::KeptFile`. That matches how `ScratchDir` already comes in from `test_support`.

The header has to bring its own includes for `open`, `ioctl`, the `FS_*` flag macros, `geteuid`, `chmod` and `std::filesystem`. It also needs a `write` helper, since the constructor calls `write(path, "kept")`, which now resolves in this file. I still need to check what that header can reach. This file probably keeps the includes it uses itself, because the folder-sealing code in the write test still calls `open` and `ioctl` directly.

In `WriteReplacesAndKeepsTheOldContentOnFailure`, the "folder where nothing new can be made" step creates a `KeptFile` in "sub" and then seals the folder itself with the folder's own flags. The kept object is never consulted in the lines around it. Its side effects can still muddy the check: an extra "kept" file in "sub", an immutable flag, or, when not root, a chmod of "sub" to 0555 that the test does not account for. That probably skews what the sealing attempt and the later content checks see. I am dropping that one instance rather than moving it, since the test means to depend only on the sealed folder.

Behaviour of the helper must stay the same. The tests that rely on `works()` should still skip or pass the same way, both as root and not. The write test should still show the original content surviving a failed replacement, now without the stray file.